Sending a large library to a Garmin drive as a GGZ file freezes the program until the whole file is written. There is no progress shown and no way to stop it. I want the GGZ send to behave like the file export: it should run while the windows stay alive, report how far it has got, and be cancellable. A cancel must leave any earlier file of that name untouched, put nothing new beside it, and mark no cache as exported. A drive folder that is refused should be reported when the send ends, as any other failure is.

Right now `SendToDrive` picks the device and calls `ExportManager::letWindowsDraw()` once. It then calls `GarminDrive::sendGgz` or `GarminDrive::send` straight through on the caller's stack and shows the result in a message box afterwards. For a few caches that is fine. For thousands of caches with long descriptions, the GGZ path holds the event loop for the whole write. The user gets a frozen window, no bar, and no Cancel. Nothing in the current path can be interrupted between caches.

The code already has a model to follow: the file export runs as a cooperative job on the event loop, one cache per step, under the progress sheet. I'll wrap the drive send the same way, in a `GarminDriveSend` QObject. It takes the device, the options, the list name, a `Kind` (Gpx or Ggz) and the export time. It offers `run()`, `cancel()`, `isRunning()`, `result()` and `device()`, and emits `progress(int)` and `finished()`. I could move the write to a worker thread instead. That would probably mean touching the database from two threads and marshalling the cancel, so the step-per-turn job is the simpler match. I'll keep a `runToEnd()` for callers that still want the whole send at once.

The cancel has to keep the earlier file intact. So the job writes to a temporary file beside the target and renames it only at the very end. On cancel or failure it drops the temporary, and it stamps caches as exported only after a successful finish. The target is still reached through the checked place on the drive. A folder that leads out of the drive must be refused, and that refusal has to come through `finished()` with the reason, not as an early return from `run()`. Callers can then treat every outcome in one place, and the result is marked neither ok nor cancelled.

The GUI side changes with it. `SendToDrive` will start the job under the `ProgressSheet` with an owner tag. The sheet's bar follows `progress`, and its Cancel calls `cancel()`. One send at a time is kept in a `QPointer`. When the job ends, the sheet is cleared and hidden and the job is deleted later. The message is factored into a report function that says nothing for a cancelled send. The GUI tests will need a way to wait for a running drive send before they read the shown texts.

This test file needs a case for the cancel. I'll insert 3000 caches so progress moves in several steps, and seed `Garmin/GGZ/All.ggz` with known bytes. A first send is cancelled at its first progress of 10 or more. Right after `run()` it must report `isRunning()`, and once `finished` stops the event loop it must not. At the moment of cancel the folder should hold two entries, which proves the temporary really sits beside the target. After the cancel the last progress seen is 10, and only `All.ggz` remains, still holding the earlier bytes. The result is cancelled, not ok, and names the target file, and no waypoint has an `exported` value.

A second send of the same list then runs to its end. It must report ok with 3000 caches and a last progress of 100. The file must now start with the zip signature and stay the only entry in the folder, and all 3000 caches must be stamped with the given time. A separate case links `Garmin/GGZ` to a folder outside the drive. The test lets the job finish and expects a result that is neither ok nor cancelled, with a reason containing "leads out of the drive", and nothing written into the outside folder.